When the replay's createRenderer returns no renderer, a listener hears only about a divergence, and only when the capture had succeeded. It never gets the module's error text on its own. A listener should learn of every failed renderer creation in the replay, with the module's error message. It also needs a way to ask which captured renderer a call concerns, whether that is the call's own renderer or, for a texture call, the renderer that owns the texture.

At present, Replayer::createRenderer calls module_.getLastErrorString() only when the capture had a renderer and the replay made none, and it folds that text into a divergence message. If the capture had also failed (call.renderer == 0), a null result from the replay is silent. A listener such as a UI therefore cannot show why creation failed in that case. I will read the error string once, right after creation, and add a callFailed hook with a default empty body on ReplayListener, so existing listeners keep compiling. The hook fires before callFinished, as diverged does. The divergence path reuses the same saved string. A null string turns into an empty one so that neither path builds a std::string from null.

To attribute failures and other calls to a renderer, I will pull the owner lookup out of directDrawOf into a public rendererOf. It returns call.renderer for create, destroy and renderer calls, the texture's owner otherwise, and 0 when the owner is unknown. directDrawOf then looks up renderers_ with that id and behaves as before, probably giving null for 0 as long as no renderer is keyed 0. Tests should check that callFailed fires when both the capture and the replay failed, and again with a divergence when only the replay failed. They should also check that rendererOf maps a texture call to the renderer that created the texture.